Some test files produce compiler warnings about an ambiguous `else` where a GoogleTest `EXPECT_*` check is the unbraced body of an `if`. With warnings treated as errors, probably the case in our stricter build, this breaks the build. The tests should compile cleanly and check exactly what they check today.

In two tests in this file, an `EXPECT_*` macro is the whole unbraced body of an `if`. One is `if (saved.ok()) EXPECT_TRUE(doc.reload().ok());` in the damaged-files test. The other is `if (c.saves) EXPECT_EQ(readFile(...), ...)` in the dangling-link test. GoogleTest's assertion macros expand to a statement with its own `if`/`else`. Compilers warn about a possible dangling `else` there, even though the macro probably guards against the real ambiguity. The fix is to put braces around each of these bodies. The condition, the assertion and the order of calls stay the same, including that `reload()` only runs after a successful save.

I prefer braces to turning the warning off for the tests, because the warning still helps in the rest of the code. I also prefer them to folding the condition into the assertion, such as `EXPECT_TRUE(!saved.ok() || ...)`. That would give worse failure messages and hide the fact that the second call is conditional. The same pattern appears in other test files, in the message-record range test and the hex-text parser test. I should search the whole test tree for any more. No new test is needed. A clean build with the warning enabled is the check, and the existing assertions must still pass unchanged.